The solver's time limit is checked against the moment the searches are told to stop, but stopping and freeing memory takes a little while, so `solve` can return after `options.timeLimit` has passed. The overall call should finish within the configured time limit.

Right now the watcher loop in `solve` sets `shared.stop` and `outOfTime` once `Clock::now() - begin` exceeds `options.timeLimit`. The searches only look at the stop flag every few hundred positions, and they still have to wind down and hand their memory back. All of that happens after the limit has already gone by, so the caller sees an overrun. I want to trigger the stop early enough that the wind-down fits inside the limit.

I'll compute a deadline once, before the loop: `begin + timeLimit` minus a margin. The margin is capped at a fixed 100 ms. For short limits it instead scales to a fiftieth of the limit, so a tiny limit isn't mostly eaten by the reserve. Taking the smaller of the two does both.

The fixed cap is a guess that wind-down takes a few hundredths of a second. It probably needs a look if big estimator caches take longer to free.

A test should run with a limit the level cannot meet and check two things: the wall time stays at or below the limit, and the result still reports out-of-time.